The option-sheet page classes and headers follow no consistent naming scheme. Names like CPageOptAudio, COptGeneralPage, CAMROptPage and CPageWMAOptions mix prefixes, suffixes and acronym casing. This makes the pages hard to find and refer to. Every page should follow one uniform naming pattern.

The option sheet builds its pages from classes whose names are scattered. Some put Page first (CPageOptAudio, CPageOptID3). Some put Page last (COptGeneralPage, COptOutputPage, CAMROptPage, CAWBOptPage). One ends in Options (CPageWMAOptions). The acronyms are all upper case in some names and title case in none. The headers mirror these names, so the sheet's include block and the page-construction switch in COptSheet read unevenly. I want every page to be COptPage plus its topic in title case, with a header of the same name, for example COptPageAudio in ui/OptPageAudio.h. That matches the COptPage base class and makes the pages sort together.

This is a pure rename with no change in behaviour. Constructors and method bodies stay as they are. Every user has to follow: the sheet's includes and construction calls, the moved source and header files, and this test. The test includes the general and audio page headers. Its FormatPage helper dynamic_casts each sheet page to the audio page class to match FormatCode against the requested code. It needs the new header names and the new class name in that cast. A build is the real check. I should grep for any leftover old names, including in build lists.